The command-line tool already accepts a `pdf` command, but running it only reports that "pdf is not available in this build." Users who script their puzzles have to open the GUI print dialog to get a PDF. The `pdf` command should write the chosen cryptogram's pages to the output file, using the same page layout and the same saved print font as the dialog's "Print PDF...". It should honor the solution placement option, with "same" for the same page, "separate" for a new page, and otherwise none. It should refuse when there is nothing to print.

Right now `runCommand` handles every command except `Pdf`. For `Pdf` it breaks out of the switch and falls through to `refuse("pdf is not available in this build.")`. Parsing already fills `options.file`, `options.kind`, `options.output` and `options.solution`, so only the command body is missing. I'll write `pdfCommand` the same way the other commands are written. It loads the puzzle through `fileStep` into an `AcnProcs` holder and sets `FileName`. It then checks that `Ciphertext(options.kind)` is non-empty. If it is empty, it refuses with the same "Nothing to print!" message the dialog uses. It reads the print font from `SettingsStore` via `ReadPrintFont`, so that the output matches "Print PDF...". It hands everything to the new `WritePuzzlePdf`, wrapped in `fileStep` so that a "File locked" error surfaces like any other file error. The solution text maps "same" to SamePage, "separate" to NewPage, and anything else to None. After the switch, `runCommand` returns an empty result where it used to refuse.

Drawing with Qt fonts needs a QGuiApplication. So the CLI main has to create one when the first argument is `pdf`. It should fall back to the offscreen platform when no display variables are set, so that headless runs still work. Tests should pin down several things. An empty ciphertext kind is refused. Each solution option maps correctly. The output file is produced only on success. A locked output path reports the file error and leaves any existing file untouched.